Copying a list of values, such as a table column or an array's elements, goes through a hand-written per-kind switch that special-cases integers, decimals and quantities before falling back to an ordinary copy. That is extra code to keep in step with the set of value kinds. Copies should simply use the value's own copy so there is one copy path, with the same results as today.

Today `append_copy` switches on `v.kind()` and, for Int, Decimal and Quantity, emplaces a fresh `Value` built from `as_int()`, `as_decimal()` or `as_quantity()`. Every other kind goes through `push_back(v)`. `copy_values` reserves `values.size() + more` and calls it per element, and `filter_table` calls it per kept row. The comment justifies this as avoiding the variant's indirect copy call. But it duplicates logic the copy constructor already owns, and the static_assert just above says a value's copy constructs in place and does not throw, so an ordinary copy is a sound building block. I drop `append_copy` entirely. `copy_values` becomes reserve plus a range `insert` of the whole vector, and its comment loses the mention of it.

The other caller in `filter_table` also has to change, to `column.push_back(cells[r])`. I should grep for any further callers. Behaviour must not change. The `more` capacity reservation stays, and the results should compare equal to the source for every kind. A test should copy columns holding each kind, Int, Decimal and Quantity included, and check equality and that room for `more` remains. The speed argument in the old comment probably deserves a quick benchmark on a large single-kind column before I rely on it being moot.